When a page is rewritten, its ".bak" backup is always made by copying the whole original. The copy costs time and disk space. On large files it is also what a file-size limit cuts off midway. The wish is for a backup of a file with only one name to simply be a further name of the original, since that costs nothing. Files that have other names still need a real copy, so their backup does not follow later changes made through those names.

Today `Neudatei::benennen` and `Neudatei::anlegenAls` each call `linkat` on the `/proc` name of the descriptor with `AT_SYMLINK_FOLLOW` and then read `errno`. To back up through a hard link, the group code has to give an arbitrary open descriptor, the original's, a new name that never replaces an existing one. That is exactly this `linkat` step. I am moving it into a free function, `weitererName(fd, ziel)`, declared in the header. It returns 0 or the errno, and both members call it. Returning the error rather than leaving it in `errno` keeps the callers from reading a value a later call might overwrite. The comment that `linkat` never replaces, so a taken name fails with `EEXIST`, moves along with it.

`benennen` keeps retrying random names only on `EEXIST` and passes any other error straight back. The group side also needs changes. `Deskriptor` needs to become movable so the opened source can be kept in an entry. Backing up a file that has only one name becomes a link when the group is put in place. It falls back to a copy when linking fails with anything other than `EEXIST`, for example on a file system without hard links or when another user's file cannot be linked. Tests should check that pages with a second name still get a real copy, which the file-size limit can stop, and that no temporary file is left behind.